The RGB animation writer rejects every nonzero compression with "this build writes no compressed files", even though compressed output is wanted. It should write compressed files when the build supports that compression. Opening a file the library deliberately refuses should report what kind of file it is, not an errno message.

Right now anim_rgb_writer_open_compressed checks the dimensions and then fails on any compression other than 0. It casts level to void, so level is never used, and it calls anim_writer_open_size, which has no compression argument at all. I want to replace the blanket rejection with a check of anim_compression_available(compression). That keeps a clear failure for codecs this build lacks, and it stops a plain 0 from being treated as the only allowed value. I then pass compression and level on to anim_writer_open_compressed. The per-codec knowledge stays in the lower layer and not here, and the failure text changes to "cannot write that compression".

On the reader side, anim_open can probably now refuse a file it recognises but won't handle, and report that through anim.refused. In that case errno says nothing useful, so I print "it is " followed by the refusal text. Otherwise I keep the errno reason. Tests should cover writing with an available compression, rejecting an unavailable one, and the refusal message on open.